Section handles into an XML tree do not cope well with a subtree being removed while a caller still holds a section inside it. Either that handle can end up pointing at freed nodes, or removed nodes stay allocated until the whole tree goes. I want removal to keep any still-held section readable, to give memory back for subtrees nobody points at, and to keep tiny detached roots cheap. Scripts create many small roots and prune trees often, so this matters.

Today an XMLSection handle is a generic counted owner, a SmartPointer<SafeReferenceCount>, plus a raw pugi node pointer, made through a private constructor taking that owner. The owner keeps the tree's storage alive, but it knows nothing about which nodes live handles point into. So when a child is removed, the code cannot tell whether a handle still refers to something in that subtree. The class is also implicitly copyable, which would duplicate a handle without anyone knowing. I will make the owner a concrete per-tree store (Impl) that each handle references by raw pointer with its own counting. Each handle links itself into the store's intrusive list through m_prevHandle and m_nextHandle. A removal can then walk live handles and park any subtree still referenced instead of freeing it. Copying has to be deleted, since a copy would not be linked.

DataSection also gains a private virtual xmlSection() and a static childHandle helper, with XMLSection as a friend. That lets DataSection's non-virtual operations reach the XML implementation, while other section kinds answer with defaults. Tests should pin down several cases. A handle to a removed child still reads its value and children. A removal with only a few live handles frees subtrees at once, and one with many parks them and sweeps them later. Detached roots made and released on different threads stay correct. A non-XML section returns defaults.